Each task can now carry its own download options: a user agent, a proxy, and a byte-rate limit. The HTTP and FTP download slots ignore all three today. Every request goes out with the globally configured agent and proxy, and transfers run at full speed. A task's agent and proxy should apply to its own requests. Its rate limit should slow its transfers, so one task can't swamp the line or break a site's rules.

Right now the HTTP slot sets its agent once in the constructor from the context's AgentText. setProxy pushes the global proxy straight into m_cli and keeps no copy. So when Start runs for an object of a different task, there's nothing left to fall back on. I'll keep the configured agent and the proxy settings in members. Then every Start can apply the task's Grab fields or restore the configured values. If a task gives a proxy host, I clear the username and password so the global credentials don't leak onto another proxy. If it gives no host, everything goes back to the global values, so the next task is unaffected.

To pace the transfer, I charge each chunk from OnDocData against the task's Pace and RateLimit. When a wait results, I hold reads on the control socket instead of sleeping, which keeps the message loop running. A scripted transport probably has no socket, so I skip the hold when CtrlSocket is null. The hold needs its socket to still exist while it runs, so it is declared after m_cli. I release it on request done, abort and abandon so a stale hold can't stall the next transfer. FTP gets the same treatment on its data socket.

Tests should pin down a few things. A task's agent and proxy reach the client. A later task without them gets the global values back, credentials included. A zero or absent limit never holds. Abort releases any hold.